Two tests in the station cradle test suite each start with the same long setup. In that setup, instrument 1's run finishes, and then instrument 2 is put in with contacts that drop for 150 ms at every log request until three runs have ended. The tests are ContactsThatKeepDroppingCostOneRunOfTheirOwnForTheStay and AQuickSwapWhileTheContactsAreSaidToKeepDroppingIsRun. Because the setup is copied, any fix or tweak has to be made twice, and the two copies can drift apart. The wanted outcome is one shared setup that both tests use. Each test should still fail cleanly if the setup fails, and the behaviour the tests check should stay exactly as it is.

Right now both tests repeat the same sequence. They call loadWithRun, assert that one run has ended, and call takeOutAndWaitTillSeen. Then they connect to sim's frameReceived, and whenever dropping is true, instrument 2 is in the cradle and the raw frame contains one of the DR, DJ, VE or TV read requests, they call Bounce(sim, scope, 150). Finally they call putIn(2) and wait up to 90000 ms for RunsEnded() to reach at least 3. The only thing that differs between the two tests is what comes after this.

I want to move this into a protected member of StationCradleTest. It needs access to sim, inCradle, putIn, loadWithRun and takeOutAndWaitTillSeen, and as a member it gets them without extra plumbing. I could have used a free helper that takes the fixture, but that would be awkward because it needs the fixture's protected state. I also considered turning the whole setup into a second fixture class. That is too much for two tests, and the second test needs to flip dropping to false partway through anyway, so the flag has to stay in the test's own hands.

That decides the signature. The helper takes the QObject scope and the bool dropping by reference, and the test keeps owning both. The lambda captures dropping by reference, so when AQuickSwap sets dropping to false later, the connection sees the change. The scope object also stays owned by the test, which means the connection and any Bounce timers pending on it are torn down when the test ends, the same as today. The lambda should capture this, scope and dropping explicitly instead of using [&], because inside a member function [&] would capture the parameters as references anyway. Being explicit makes it clearer what the closure holds.

Bounce is a free function in an anonymous namespace further down the file, just above the tests. The fixture method has to call it, so it must be declared before the class. I'll move it up into the earlier anonymous namespace, next to Wait. Its behaviour stays the same: it drops all lines, then after ms restores AllLines and optionally powers the instrument off.

One detail about gtest: ASSERT_* inside a helper only returns from that helper. A failure there would let the test carry on into checks that make no sense. So the helper returns void, which ASSERT requires, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops at the first broken step, just as the inline asserts do now. The comment on the helper should state what it leaves behind: instrument 1's run, then instrument 2's run stopping at the first drop, then another run of its own that also meets a drop, with three runs ended when it returns.

The tests' assertions stay as they are. ContactsThatKeepDropping still waits 3000 ms and expects RunsStarted to be 3 and the red kContactsKeepDropping message. AQuickSwap still asserts the message and then clears dropping. To confirm the refactor is correct, both tests should pass unchanged, and I'll check that clearing dropping in AQuickSwap still stops the bounces, since that relies on the reference capture.